The readings dialog's driver switch ignores the edition's look. When the dialog shows the controller's panel design, its switch picture should take the same switch styler the edition gives the rest of the program: the same fill and the same colour, so the dialog matches the main window instead of showing a default or hand-picked colour. The dialog test for the RGB switch design should also check this, so a switch that loses the edition's colour is caught.

The driver panel used to keep its switch styler as a single QColor, set through SetPanelSwitchStyler, and the panel tests simply passed Qt colours. The panel's styler is changing to an optional TPanelStyler that comes from the edition's custom settings. In the dialog test, the rig's logic has no custom attached, so nothing ties the dialog's switch to a styler yet. That gap is what this test has to cover.

In the RGB switch test I will build a TCustom on Common() and call InitStylers so it carries the build edition's stylers. I will attach it with SetCustom on the rig's logic before the dialog shows. Inside the Show callback I check two things. First, the panel's PanelSwitchStyler() must equal custom.PanelSwitchStyler(). Second, the Window colour of PnlBSwitch's palette must equal ToQColor of that styler's Color. Comparing only the colour would let a panel pass that painted the colour directly without holding the styler. So I check both. I keep the result in a flag and verify it after Show returns, as the test already does for rgb and the LED states.

The custom object lives on the stack of the test, so I call SetCustom(nullptr) right after the dialog closes, next to the reset of the form factory. Otherwise the logic would keep a pointer to an object that no longer exists. Silver's Color and ColorTo differ, so comparing against Color specifically matters. Whether the dialog's panel pulls the styler from the logic's custom when it is created still needs a look in the dialog and panel code. The new includes are Custom.h and Services/Common.h.